When the section list hits its 16384-byte limit, the last name that only partly fits is cut so that no character is split. But a name holding bytes that are not valid UTF-8 (for example 0x96) can be dropped completely, even though each such byte stands alone as a character and would fit. The cut should keep every whole character that fits, counting each character by its own encoded bytes. A test should cover both a multi-byte character that does not fit and a non-UTF-8 byte that does.

Right now ListSections takes the raw bytes of the last name, sets cut to room - 1, and steps backwards while the byte at cut has the 10xxxxxx continuation pattern. That guesses character boundaries from the byte values alone. For valid UTF-8 the guess is right. For a name like three 0x96 bytes it is wrong: each 0x96 looks like a continuation byte, so cut walks back to 0 and the name is dropped. Yet each byte decodes on its own, here as U+DC96, which is one character.

The fix is to stop guessing from bytes and walk the name that is already decoded in parse->sections. I take one character at a time. A high surrogate followed by a low surrogate counts as one character; any other code unit counts as one, including a lone surrogate. I size each character with Profile::EncodeText and keep adding characters while the running total stays within room - 1. Then I append name.left(units) if at least one character fits. The byte width then always comes from the same encoder that would write the name, so a stray byte counts as the one byte it encodes to. I should check that EncodeText maps U+DC96 back to a single byte, as the test expects.

For the test, I make listSections_cutNeverSplitsACharacter data-driven. The first name stays at 16380 ASCII bytes, which leaves 1 byte for the next name. With "éé" no second name should appear. With "\x96\x96\x96" exactly one name U+DC96 should follow. The test checks the list size, the length of the first name, and the names after the first.